The loopback test server and its helpers (Server, Conn, Request, the digest verifier, peer-requirement and certificate helpers) sit inside the platform network and foundation test folders, in a namespace tied to networking. The sharing tests and the HTTP request tests also use them. They should live in one shared test-support location with a neutral namespace that every suite can include.

This request test file runs a RedirectServer that wraps a nettest::Server. Its handler takes a nettest::Conn and records each nettest::Request under a mutex. The cookie-order test builds its own nettest::Server the same way. None of that logic needs to change. The only thing wrong is where the helpers sit and what they are called: they live under the network tests folder, yet sharing and HTTP suites depend on them. Elsewhere the loopback header moves to "testsupport/LoopbackServer.h" and the namespace becomes testsupport.

I could keep a `namespace nettest = testsupport` alias so this file stays untouched. But a leftover alias keeps the old name alive and hides callers that were never moved. So I spell out testsupport:: everywhere: the lambda parameters, the last() return type, the seen_ vector, the server_ member and the cookie test's local Server. This file probably gets the server through RequestTestSupport.h, so no include changes here. I still need to check that header and any other users of nettest. Behaviour stays the same, so the existing tests are the check: they should compile and pass unchanged.